Capture devices can be named only as a V4L2 device or as one of the test sources. A network camera reached over RTSP, RTSPS, HTTP or HTTPS cannot be used, and neither can a video file played as if it were a camera. Those names are rejected as unparsable. Users want to give such an address as the device name and get a working source for preview and recording. They also want to be able to scale it or limit its frame rate, and by default get the camera's own size and rate.

Today CCaptureSourceName::Parse knows three kinds: V4l2, TestPattern and TestMotion. Anything else ends in ThrowUnparsable. CreateCaptureSource then builds either a v4l2src or a test source from the parsed name. There is already a network module with a name parser and a source builder (CNetworkSourceName, CreateNetworkSource, CNetworkSourceSettings), so I do not want to reinvent URL handling here. I plan to add a Network kind that holds a CNetworkSourceName. Parse should check CNetworkSourceName::IsNetworkName first and hand the whole string to that parser. CreateCaptureSource should then return CreateNetworkSource's bin. The header comment should list the rtsp://, rtsps://, http://, https:// and file: forms.

Scaling and rate limiting only make sense for network sources. I am adding them as a defaulted third parameter of type CNetworkSourceSettings rather than a separate entry point, so existing callers keep compiling and behaving the same. With the default, the camera's own size and rate are used. Network names can carry credentials, so the TRACE in ThrowUnparsable should pass the name through MaskPasswords before logging it.

The stream probe should report the decoder the camera will actually use, not whatever its generic decodebin picked. It records a codec key ("h264", "h265" or "jpeg") from the caps and asks ChooseDecoder. If no factory comes back, it falls back to the decoder it saw.

Tests should cover several points. Each network scheme should parse to Kind::Network. Existing v4l2 and test names should parse as before. A malformed network name should fail. The unparsable trace should not contain the password.